Writing the connection report is slow on big layouts. Every message goes to the report file on its own as it is produced, and that adds up during the connection analysis, which is also being sped up elsewhere. The report should be produced faster. The file must end up with exactly the same text as now, and lines of any length must still come out whole.

Today `ConnectionReport::write` formats each message with `vfprintf` straight into `file_`, so a large analysis makes many small formatted writes to the stream. I want to collect the text in a `text_` string and hand it to the file in one `fwrite` in `close()`, just before `fclose`. `open()` already calls `close()` first, which flushes any earlier report. `open()` then clears `text_` so a new report starts empty, and `close()` clears it again afterwards. `write` still returns early when no file is open, so nothing is gathered without a target.

For formatting I use `vsnprintf` into a 512-byte stack buffer, which covers the usual short lines without allocating. If `vsnprintf` returns a negative count, I drop the message. If the result does not fit, I size a string to `n + 1`, call `va_start` again because the first pass consumed the `va_list`, and format a second time. I append exactly `n` characters, so the terminating null never reaches the text. I need `<cstdio>` for these calls.

One trade-off is that nothing lands on disk until `close()`. I still need to check that the destructor and every caller reach it. A test should check that the file content matches the formatted messages byte for byte, including a message longer than 512 characters, and that reopening the report writes no leftover text from the previous one.